The C analysis takes one bundle that mixes the compiler settings, the run's environment variables and a few analysis-only values, so callers copy settings into it field by field. The name of the -SYMBTAB listing is only worked out when the listing is written, and its extension does not come from the run's environment record. Tests have to set and unset process variables and capture stderr. I want the analysis to start from the run's settings and environment as they are. The listing name should follow the run's environment. A -STD_DEFINE name that cannot be put on an include line should end the run.

Today `CAnalysis::start` takes a `CAnalysisStart` that derives from `CompilerSettings` and carries a `RunEnvironment` member next to `script_language` and `run_date`. It reads the restrictions, include directories, definitions, the standard-definitions file and the command echo off that bundle. It stores the raw `symbtab_file_`. `write_symbol_listing` then calls `symbol_listing_path(symbtab_file_)`, which has no environment to draw on, so the symbol table extension probably comes from somewhere other than the run's record.

I split the parameters. `start` takes the `CompilerSettings` and the `RunEnvironment` as separate const references. `CAnalysisStart` keeps only what the analysis learns elsewhere, script language and run date, and defaults to a default-constructed record (script language 2, no run date) so most callers can leave it out. I could keep the inheritance and only add the environment to `symbol_listing_path`. But then every caller keeps copying settings into a derived struct, and the environment stays duplicated inside it. Passing both records directly matches `derive_output_names`, which now also takes the environment.

I resolve the listing path once, at start, through the new `symbol_listing_path(settings.symbtab_file, environment)`, and keep it as `symbol_listing_file_`. An empty value still means no listing, so the early return in `write_symbol_listing` stays and only uses the stored name. While I'm here, the check on the -STD_DEFINE name calls `reporter_.fatal` without throwing. The lines that follow build the `#include` directive anyway, so I throw what `fatal` returns. The run then stops before a directive that would silently drop the definitions.

Other places have to follow. The bench driver reads VXLTGT with `getenv`; it should build its environment from a snapshot of `environ` and take the definitions file from the package, falling back to the build tree. The tests should build a `RunEnvironment` from a map instead of calling `setenv`, and read diagnostics from the fresh reporter rather than captured stderr. A test should pin down a few things. The KR restriction, `-DEFINE` values and the std definitions reach the preprocessor. VXLTGT, VX_EXT and VX_NOWCHAR given through the record shape the search path and declarations. The listing name carries the record's extension. Reading the process environment should match `getenv` for each name, including one that is unset.